On Windows the program shows nothing between launch and the appearance of the main window. Building the main form can take a noticeable moment, so users cannot tell whether the launch worked. A startup splash should appear during loading and close once the main window is up.

RunWindows currently builds the TApplication, then constructs TFProgramModule, sets it as the main form, wires OnClose to terminate the app, and calls Show. Nothing is on screen before Show. If the music-font check failed, a message box appears after that. I want a splash that the about unit provides, TSplash. I'll create it as a local at the top of the same scope as main, so it is up before main is constructed. Right after main.Show() I'll call splash.MainWindowShown() so it knows it may close.

Because splash is declared before main in that scope, it is destroyed after main, which probably lets its destructor clean up no matter how the scope is left. The about forms also need registering with the other application forms, alongside the export, preview and mail forms. It needs a check that the splash closes before, or at least does not cover, the font-error message box. A test should pin down that the splash exists during main construction and is gone once the main window is shown.